The song's tempo, meter and key lists can be set or added to, but no entry can be taken out. Users editing the master track need to delete a tempo, meter or key change. The remaining entries should close the gap, and a bad index should be refused without harm.

Today Song can only insert into or replace entries in tempoList, meterList and keyList, through setInList keyed by tick or measure. The count functions report how many entries are in use by looking at usedEntries. Nothing removes an entry. I add one small template helper that all three lists share, so I don't write the same code three times. It checks the index against usedEntries(list).size(), rejecting negatives and anything at or past the used count, and returns false in those cases. Otherwise it erases the entry at that position, so the later entries move up.

The header comment says the last slot becomes free. I should check that these vectors keep unused trailing slots and that erasing still leaves one unused there afterward. The test expects tempoList[2] to be unused after a removal. The test should check several things. A middle tempo is removed and the one after it moves up, the tempo count drops, out-of-range and negative indices return false, and the meter and key removals work the same way.